When a drive link in the prefix's dosdevices folder points at a target that is gone, such as an unplugged disk or an unmounted share, that drive should count as missing. Today drive C: then falls back to the prefix's drive_c folder, so data can silently land in the wrong place.

In DriveHostRoot I build the dosdevices entry for the letter and ask QFileInfo whether it exists. For a symlink, exists() follows the link, so a dangling link reports false. The code then falls through. For letter c it creates and returns PrefixDir()/drive_c, which writes to a folder the user never chose. I want to check isSymLink() first, since it is true for a link even when the target is gone. If the link resolves, I return symLinkTarget(). If it dangles, I return an empty string. Only a plain existing entry returns the device path, and only a truly absent entry reaches the drive_c fallback. The other drive letters, which reach none of those branches, probably end up empty too, but the code after the c branch still needs a look.

ToHostPath's rooted-path branch uses DriveHostRoot("C:") without checking the result. With an empty root, floor becomes 0 and the rest becomes a bare host path from the filesystem root. So it must return empty there. Tests should cover a dangling c: link with an existing drive_c, and a dangling e: link. Both DriveHostRoot and ToHostPath should give empty for C:\… and \… paths. DirectoryExists("C:\\") should be false and LogicalDrives() should be empty. Once the target is recreated, E:\x should map into it again.